Settling the screen before a touch command currently just advances time in fixed slices until nothing transient shows for a while, or until a limit is reached. It cannot tell whether work is still running off the main thread. In real time it waits needlessly or answers too early. Settling should know when background dispatch work is still queued or running, and wait for it without polling.

Today DispatchQueue has no idea how much work is outstanding across its non-main queues. enqueue pushes items into pending_ and submit runs them, calling finished afterwards, but nothing is counted. The settle code wants to treat "work on other threads that may yet post to the main loop" as unrest. It also wants to block on the main run loop until that work ends. If the work finishes without posting anything, the main thread would sleep until some timer or the limit.

I will keep one process-wide atomic counter. I increment it in enqueue before the item enters pending_, so a task is counted from the moment it is queued, and I decrement it after finished in submit's wrapper. Main-queue tasks return early and go through RunLoop::main()->post, so the counter skips them. A waiter calls wakeMainWhenBackgroundIdle, which raises a flag. The decrement that takes the count from one to zero exchanges the flag and posts an empty task. There is a race where the count already hit zero before the flag was raised, so after raising it I check again. Using exchange means only one side posts. Tests should cover a screen at rest answering at once, and a background task that posts nothing still waking the main loop.